Text reaches the filter in pieces, and a piece can end in the middle of a multi-byte UTF-8 character. Repairing each piece on its own then produces replacement characters where the text was valid, so the output depends on where the pieces happen to be cut. Incoming text should be made valid UTF-8 exactly as repairing the whole text at once would: split characters come through intact, and each maximal invalid sequence becomes one U+FFFD, whatever the cut.

The file already has `count_chars`, and the helpers it relies on (`utf8_lossy`, `decode_utf8`, `valid_utf8_prefix`, `json::utf8::lead`) all work on one complete text. Nothing keeps a half-read character from one piece to the next, so a lead byte at the end of a piece is judged invalid and its continuation bytes at the start of the next piece are judged invalid too. I am adding a small `Utf8Stream` with a four-byte carry and a count of held bytes (0 to 3). `append` first completes a carried character by taking bytes from the new piece one at a time. When the carry decodes as valid, it goes out. When a new byte breaks the sequence, the carry becomes one U+FFFD and that byte is read again, so it starts whatever follows. The rest of the piece runs through `valid_utf8_prefix` and `decode_utf8`, with one U+FFFD for each invalid sequence. An invalid sequence that reaches exactly the end of the piece and is shorter than its lead byte promises is held back rather than replaced. `finish` turns a still-held prefix into one U+FFFD.

I chose this over buffering whole pieces or re-scanning them because the filter state only needs to hold at most three bytes. The state now carries a `utf8` member, and the write path probably needs to feed every piece through it and call `finish` when the stream ends; that still needs checking. Tests should split sample texts at every byte and compare the joined output with `utf8_lossy` of the whole text. They should cover a carry broken by a non-continuation byte, invalid bytes in mid-piece, empty pieces, a truncated tail at `finish`, and the value of `held()`.